The background auth sync pass reaches into the state's internals: it reads the access-token and refresh-token cells directly to decide whether anyone is signed in. That breaks the rule that callers outside the state never touch its locks or fields. Callers should instead ask the state itself whether it holds tokens. The task list setup in this file should also be tidied while doing this.

Today `auth_sync_pass` calls `state.fields()` and reads `access_token_cell->get()` and `refresh_token_cell->get()` itself, refreshing auth only if either one has a value. The state header is being reworded to say that users go through member functions, which take the locks they need in rank order, and that no caller outside the state names a lock. So this direct read of the cells has to go. The state gains `holds_tokens()`, which performs the same "either token present" check internally. The pass then reduces to `if (state.holds_tokens()) auth::refresh_auth_state(state);`. The behaviour stays the same: the check is still an OR over the two cells, it is still read on each tick, and nothing else is done when no token is held.

While I'm in the file, I'm renaming the local `Spec`/`specs` struct in the `BackgroundTasks` constructor to `TaskEntry`/`entries`, since "spec" says little here. I'm also putting the loop body in braces. The five tasks, their periods and their passes stay exactly as they are. I'm rewording the comment on `trace_pass` to say what it does, rather than calling it a seam for later subsystems. Any other direct `fields()` users elsewhere probably need the same treatment and still need a look. A test should check that the auth sync pass calls refresh when only a refresh token is held, and skips it when neither token is held.